The duplicate check on a saved contact runs inside the save itself, so every post through the contacts view waits on a database search before the screen can refresh. The check should happen only after the save has finished and the screen has caught up. Quick repeated edits of the same contact should be checked once, against the latest version.

Right now afterPost builds the card, skips it when first name, last name and e-mail are all blank, and then calls DuplicateFinder::findFor on the spot. It emits checked only when the look-up succeeds. All of that happens inside the post hook, so the save and the redraw stall while the finder searches. I want afterPost to keep its early exits and then only queue the card. When the queue goes from empty to one entry, it arms a zero-delay QTimer::singleShot so the check runs on the next turn of the event loop. If a card with the same id is already waiting, I replace it in place, so two quick saves lead to one check against the newest data. checkQueued swaps the queue out with std::exchange before working through it. That way a post made during the loop lands in a fresh queue and arms a new timer instead of being lost. A failed look-up still emits nothing.

The header needs the new slot and the m_queue member, and its comment should say the signal comes once the save is done. Tests can no longer count signals right after post(). They should check the count is still zero straight after the save, then use spy.wait to see the signal arrive. For saves that should stay silent (unwatched fields and bulk inserts), !spy.wait should show nothing comes.